The test screen builds its header, question strip, question pages, navigation bar and picture corner, but it cannot yet run a loaded test. Nothing fills in the subject, teacher, class and student captions. The strip does not list or colour the questions, and clicking a number does nothing. No question appears on its page, the answer button is not wired, and the question's picture never enlarges. The screen should open a test at a given question, show each question with its picture and instruction line, and let the student move between questions.

Today the constructor lays out all the parts and then stops. The strip is a one-row QTableWidget in SingleSelection mode with no handler for clicks. Resizing only re-runs PlacePictureSquare. The question pages exist as tabs of PageControlDomande, but nothing picks one or asks it to load. ImageIMG is never filled and has no hover behaviour. BitBtnRispondi has no slot. So the screen is scenery: the window can show it but cannot hand it a test.

I do not want the rules of a test living in widget code. That covers which cell a student may move to, the time left and the last-minute warning. A TTestRun holds them, built over Test(), Shared() and the warning flag, with a save callback that calls SaveAnswersFile. The screen asks it questions and draws the answers. TMSFMXGridDomandeSelectCell is just FRun->MaySelect. ShowTimeDisplay just copies FRun->TimeDisplay() into the label, its accessible name and the bar. The warning flag belongs to the window, because it is set once per program run. So AttachWarningShown rebuilds the run over the window's flag, or over a local flag if given null. That means the constructor's first run must bind to something valid; I need to check that FWarningShown starts out pointing at FLocalWarningShown.

The strip needs care. The program colours the current question itself: grey for untreated, a light grey, bold, black-text look for the current one, and separate grounds for confirmed and skipped. Qt's own selection highlight would fight that, so the selection mode becomes NoSelection. The arrow keys then only move the keyboard's place, and a click or Enter (cellActivated) asks to move. Tab key navigation is turned off so Tab leaves the strip. When the program selects a cell, for example at Inizializza, SelectingByProgram is set around the call. The move then skips SalvaScelte on the old page and nothing is stored from a page that was never really answered. On a move, the old cell drops back to grey only if its question is not Done.

CaricaDomanda picks the page by kind; single and multiple choice share one page, and so do ordering and matching. It loads the question with the equation store and reads the picture from the matching question array. It sets the instruction text with a count for multi-choice and completion, disables the answer button, restarts the answer timer, and starts the question timer only for a timed test. A kind with no page goes to a new empty TabSheetNone instead of leaving the old question visible. Inizializza bounds ndom to between 1 and the question count. It strips the alternate-timing key from the student's name, since that key is no business of the student's.

The picture grows on hover with a QPropertyAnimation on PanelIMG's geometry. It grows from the bottom-right corner to its natural size, scaled down to fit within the bar's width and above its bottom edge, then shrinks back to the nav-height square on leave. A stream that does not decode leaves an empty pixmap and no natural size, so hovering does nothing. Loading a new question cancels a zoom, and resizing while zoomed must not snap the panel back mid-animation.

The header gains declarations for the flow: the timer ticks, the confirm/skip card, the warning card, ProssimaDom and EndOfTest. These all need bodies, and the window has to call AttachTimers and AttachCards. Tests should pin down several things. Program selection must not call SalvaScelte. Strip colours must follow Done and Confirmed. ndom must be clamped. An unknown kind must land on TabSheetNone. The zoom target must never exceed the bar's width or the height above its bottom.